Criteria typed into the Build Query grid are turned into WHERE/HAVING text without knowing what type the column's field is. A value like "$5" or "1,000" should become a number on a numeric column but text on a text column. Criteria generation needs each column's field type so values follow the column.

Today readCriteriaInputs gathers the criteria, alias, group-by and calculated-field rows from the global recordsets, but nothing about field types. So the code that builds WHERE and HAVING cannot tell a currency column from a text column. The BuildWhereSQL and BuildHavingSQL declarations are taking an optional fieldTypeOf callable that defaults to empty, meaning unknown. CriteriaInputs needs a matching member that readCriteriaInputs fills in.

I'll capture the shared_ptr from g.gFields() by value in a lambda that calls clsField::FieldTypeOf on the column. I don't copy the types into a table because the catalog already answers per column. If the pointer is null, the lambda returns 0, and aliases and unknown fields give 0 as well. So 0 has to keep meaning "type unknown" downstream. Capturing the pointer keeps the catalog alive for as long as the inputs are held. This file needs to include clsField.h.

Tests should check that "$5" becomes the number 5 on a currency column but stays '$5' on a text column. They should also check that bad values such as "1,00" on an integer column are refused with their reason. Typing a criterion through the real grid should show the column type reaching the clause.